When the LE listing generation stops half-way, the output file stays on disk under its final name, cut short, and looks finished. Someone could upload it by hand. A previous file of the same name is also destroyed as soon as a new one is opened. The final name should only ever hold a complete file. While writing, and after a failed run, any earlier file of that name must stay untouched and nothing else should be left in the folder. Errors when the file cannot be created should also say why, in Portuguese.

Today AbrirArquivo creates the file directly at `caminho`, empty, replacing whatever was there. FecharArquivo flushes and closes it. The generator wraps the run in a guard that calls FecharArquivo on the way out and swallows its errors. So a generation error leaves a truncated LE file under a name that looks final. The old test for the generation error even checked that the partial lines stayed on disk. The creation error only says "Não foi possível criar o arquivo" plus the path, with no cause.

I'll write to "<caminho>.parcial" in the same folder and give the file its final name only in FecharArquivo, after flushing onto the disk. Because the folder is the same, the rename can replace the old file in one step. Keeping the data in memory and writing it at the end would also work, but writing beside the target keeps the streaming design and the existing error paths. FecharArquivo, on a failed last write (full disk, file too large), removes the partial file before throwing. A new DescartarArquivo closes and removes the partial file without touching the final name. The generator's guard then becomes a discard guard whose destructor simply calls DescartarArquivo. On the success path it probably finds nothing open, since FecharArquivo will already have run. I still need to confirm that the success path closes explicitly before the guard goes out of scope. The header comments need the same updates.

The creation error message gains the cause: a translated description followed by the system text in brackets, e.g. ": o arquivo ou a pasta não existe [No such file or directory]." The old /dev/full check doesn't fit once writing goes through a sibling file and a rename, so I drop it from this test.

The tests need to pin these points. With a prior "anterior" file present, writing the version and product lines leaves it unchanged. Discarding also leaves it unchanged, and only LE1.TXT remains in the folder. Reopening, writing the version line and closing then replaces it with exactly "VERSAO 07/11/2018\r\n", again with no leftover. The missing-folder error text is matched exactly.